The muting-outputs-per-key editor ("Mutingausgänge per Taste") gives no way to tell which setting each per-key combo box belongs to. Every key has its own "Funktion:" and "Muting-Ausgang Nr.:" lists, and they all share the same label texts. Other editors, such as Lautsprecher and Optokoppler, are being brought in line so that every value control knows its caption and its enclosing group box. This editor should do the same. A setting like "Funktion" for a given key can then be identified and described unambiguously, not just as an anonymous control id. The bare OK/Cancel ids should also be replaced with their shared meanings.

Today the SCHALTOUT constructor builds one group box per key, captioned through withCircuit(key.caption, "X"). Inside each box it places a "Funktion:" label with its function combo and a "Muting-Ausgang Nr.:" label with its output combo. It fills the combos via setEntries by id and throws away the references that addGroupBox, addLabel and addCombo return. Nothing records that a combo is captioned by the label above it or sits inside its key's group box. The label texts repeat for every key, so even a lookup by text could not tell the keys apart. The dialog also uses literal 1 and 2 for OK and Abbrechen, and 1125 for the "Funkkreis:" label.

The Editor base now keeps this information per control. nameBy maps a value control to its label, and optionally a unit. inGroup sets each member's groupBox pointer, and settingNameOf reads the mapping back. So I keep the returned control references in the loop and pass the references to setEntries. I call inGroup(group, {&functionList, &outputList}) and name each combo by its own label. I link controls by reference rather than by copying caption text. The key group captions are built with an "X" placeholder and probably get rewritten per circuit, so a pointer keeps any description current. Each key's labels and group are distinct control objects even though their texts match, and the group link is what separates one key's "Funktion" from another's. I use this rather than adding per-key caption strings by hand.

Other changes go with this. The base constructor's second argument changes from model::Feature::MutingPerKey to edits, matching Lautsprecher and Optokoppler. I still need to check what edits refers to for this class and that it is declared for SCHALTOUT. addButtonRow now marks the default button by comparing against ui::idOk. I switch this dialog's button row to ui::idOk and ui::idCancel so OK stays the default button. The label id 1125 gets a named constant next to idCircuitList and idDisableOthers. Layout, rectangles and texts stay as they are.

A test should construct the editor and check several things for every key. settingNameOf on the function combo should return the "Funktion:" label, and on the output combo the "Muting-Ausgang Nr.:" label. Both combos should report the key's own group box, and two different keys should yield different group boxes. It should also confirm that the OK button is still the default, and that both lists still hold their entries after filling them by reference. That covers the function texts and the outputs "1" to "8".